In a right-to-left window, messages wrap each placeholder in Unicode isolate marks. When a message is split around its figure, those marks stay behind as stray characters in the surrounding words. They should travel with the figure instead, so the words read cleanly.

DisplayText::aroundFigure walks the message and splits it at the first %1 into the words before and after. It fills %2 through %9 from the values list. For a right-to-left window the messages come with each placeholder isolated, as U+2068 before it and U+2069 after. Today the U+2068 ahead of %1 ends up trailing the first piece, and the U+2069 after it starts the second. The figure is drawn apart, so those marks end up as lone marks in the words instead of bracketing anything. When I hit %1, I check whether the current piece ends with U+2068 and chop it off. Then, only if that opener was there and the next character after the digit is U+2069, I skip that too.

Tying the closer to the opener keeps a lone U+2069 untouched. A bounds check stops it reading past the end of the message. The isolates around substituted values like %2 must stay, because those values are shown inline in the words. A new test row should pin that down. Splitting "⁨%1⁩ ⁨%2⁩ found" with "GB" should give an empty first piece and "⁨GB⁩ found" as the second.